The repository table classes take their construction inputs in inconsistent ways. Some take a texts pair plus a separate database type, in differing argument orders. SourceMappingParentColTable::Create wants the type first and the texts after. Others put the type after the statement. I want every repository table, and its tests, to be built from one value holding the table prefix, statement terminator and database type, so call sites read alike and the parts can't be swapped.

Today SourceMappingParentColTable's constructor takes a std::pair<std::wstring, std::wstring> of prefix and terminator. Create takes a DatabaseType first and the pair second, runs CheckRepositoryType on it, and switches to the SqlServer, Db2, Teradata or Oracle subclass. SourceMappingParentTabTable takes the pair then the type, and GetTableSources and ScriptProcRunnerTable each order things differently. Because the type travels beside the texts rather than with them, every class repeats the plumbing. I am folding all three values into a RepositoryContext passed to RepositoryTable, and Create reads context.databaseType for both the check and the switch. The subclasses then forward the context unchanged. I am keeping Create as the factory instead of moving dispatch into the constructor, since the per-database subclasses still decide the generated text.

In these tests the call sites become brace initialisers such as {L"dwh.", L";", c.type}, which depends on the context being constructible from prefix, terminator and type in that order. Other tests use the explicit two-argument RepositoryContext(texts, type) form, so both constructors probably need to exist. The tests should still pin that each database writes its own text functions, that Teradata with object type 3 throws "Unknown object type in GetMetaColTableNameAndColumnPrefix()", and that parent table settings clear in one transaction.